The nodal search tests have grown repetitive and hard to follow. The test that compares the default element choice with the "containing" choice builds its own mesh, point cloud, bucket grid, options and result holders instead of using the fixture. Resetting the weights between searches is scattered across several places. The shell tests and the nearest-node test spell out small steps at length. I want the same checks expressed more compactly through shared fixture setup, so new cases are cheap to add. Every test must keep checking exactly what it checks today.

The fixture's `Search()` forms buckets on `grid` from `source.reader` with margin `max(kBoundary, kNormal)`. It then calls `ZORMtkNodalSearch::SearchNodesInElements` with fixed options and writes into the member `weights` and `misses`. It never clears `weights` itself. Callers do that: `RunRandomCase`, the loop in the plane-triangle test, and `StoreFacets` in the shell fixture each reset `weights` by hand. `ContainingChoiceLinksPointsToTheElementThatHoldsThem` bypasses the fixture entirely. It declares local `Stored mesh, cloud`, its own `ZORMtkMeshElemB`, a local `found` and `missed`, and builds `ZORSearchOptions` with `containing` set per pass. The point-storing steps repeat what `RunRandomCase` already does.

The real gap is that `Search()` cannot express the containing choice. I'll give it a `containing` parameter that defaults to false and set `options.containing` from it. I'll also move the weights reset into `Search()` so every search starts clean. The manual resets in the plane-triangle loop, `RunRandomCase` and `StoreFacets` can then go. Resetting inside `Search()` is better than keeping the caller-side resets, because any test that searches twice is correct by default.

For storage, I'll split the front half of `RunRandomCase` into a helper, `StoreRandom(m, region, seed, onFaces)`. It stores the region as source, generates 300 random points, stores them as target and returns the placed points. The containing test can then call `StoreRandom(m, {}, 107, false)` and `Search(containing)` against the fixture's `source`, `target` and `grid`. One edge case needs a look. The old test called `StoreElements(db, m, mesh)` with no region, so it stored the whole mesh. The new call passes an empty `cow_List<int>`. I need to confirm in `zor_search_test::StoreElements` that an empty region means all elements. If it doesn't, the key count would drop and the assertion `weights.KeyCount() == points.size()` would catch it. Another difference is that `misses` now carries over between the two passes instead of being fresh. The test never inspects misses, so that is probably harmless. Bucket forming happens per call on the same source, so running it twice costs only time.

The containing test ends with an if/else: zero points elsewhere when `containing` is set, more than zero otherwise. That is exactly `EXPECT_EQ(elsewhere == 0, containing)`, and I'll stream `elsewhere` so a failure says how many points strayed. The counting can add the mismatch as a boolean and skip the shape check on the same condition. The mesh array can become an inline initializer list in the range-for.

The other tidy-ups are local. In the shell fixture, `AddFacet` has one caller, so I'll fold it into `StoreFacets`. Each corner pushes its node index (coords size over three) before appending its coordinates, which gives the same numbering as before. The comment moves up to describe the `(x0, z)` pairs. In the nearest-node test I'll bind `points[t]` once as `p`. The squared distance becomes a single expression over the three axes, and the failure message uses `Text(p)`. The comparison `nearest < 0 || d < best` stays as it is.

No production code changes, so the tests should pin down the same things as now. Random points land where a member scan puts them, and the containing choice leaves nothing elsewhere while the default leaves some. Plane triangles and the shell facets keep their weights, and the nearest node matches a full scan. I'll run the suite to confirm the counts and weights are unchanged, especially the containing test's full-mesh key count.